Every record call (reads, key reads and positioning) pays for catalogue lookups that build throwaway strings. The key and segment searches assemble a fresh id string each time. The text-table check makes an upper-cased copy of a one-character field. The key length is looked up in the catalogue on every read. On heavy record traffic this allocation churn shows up as overhead. I want these hot paths to stop allocating while giving exactly the same answers. Cached per-file key information must also stay correct after the catalogue is loaded again.

Today FindDesKey and FindDesSeg build the id they look up by concatenating Digits() strings: the file number padded to 3, the key padded to 2, then either "00" or the segment padded to 2. Each Digits call allocates, and so does each concatenation. IsTextTable upper-cases the whole TXT string only to compare it with "Y". KeyLength goes through FindDesKey on every call. All of these sit under every record operation.

For the ids I will write the zero-padded digits straight into a stack buffer. A small PutDigits helper uses std::to_chars into a local 16-char scratch, pads with '0' up to the width, and copies into place. It keeps Digits' behaviour of never truncating when the number is wider than the field. For a negative value to_chars emits the minus sign, and the padding then counts that sign as Digits does, so the results match. The buffer is 48 bytes, which covers three fields of up to 16 characters each. To look up by string_view without building a std::string, key_index and seg_index need a transparent comparator, std::less<>. I prefer that over swapping in a different container, because it leaves the build code untouched. For IsTextTable a case-insensitive equality, platform::IEquals, avoids the copy.

KeyLength can answer from the engine's per-file cache that FileInfo already fills with each key's length. That cache is only filled once, though, marked by f.known. If the catalogue is reloaded, the cached keys would be stale, and KeyLength would start returning old lengths. So StorageState gets a catalogue_generation counter that LoadCatalogueFrom bumps on every call, reinitialisation included. FileInfo stores the generation it computed under and recomputes when the two differ. It must clear f.keys before refilling, or the keys would be appended twice. KeyLength returns 0 for a key below 1 or past the cached count, as a missing FindDesKey entry did. File 0 remains a special case that is never filled.

Tests should pin down the ids as before for small values, for values wider than the field, and for zero. IsTextTable should accept "y" as well as "Y". A test should load a catalogue, query KeyLength, reload a catalogue with a different key length, and see the new value, with no duplicated keys in FileInfo.